When the app starts after a killed run, it deletes any file next to the settings file whose name is the settings file's name, a dot and six letters or digits, and whose mode is 0600. A copy the user made, such as "defaults.json.backup" or "defaults.json.mine01", fits that description and silently disappears. Only temporary files that a killed run actually left should be removed. That includes a half-written notifications save, which should be cleaned up the same way. Copies of the settings file that the user made, whatever their name or permissions, must survive every start.

Today `UserDefaults::open` calls a local `removeLeftoverTemporaries` before reading. It sweeps the settings folder with `removeStaleTemporaryFiles(folder, ".tmp")`. It also unlinks every regular file that `isOldTemporaryOf` accepts: the file's own name, then a dot, then exactly six alphanumerics, with mode 0600. That second rule exists for saves from earlier versions that went through mkstemp. Nothing in the name tells a mkstemp leftover apart from a user's copy called "defaults.json.backup" in mode 0600, so the rule cannot be kept safely. The `.tmp` sweep is also keyed only on the suffix in that folder, not on the settings file. I would rather it only touch ".defaults.json.<pid>-<n>.tmp" names whose pid has ended.

I am dropping the mkstemp rule completely rather than tightening it. Any tightening, whether on mode, length or age, still deletes some user file. An old mkstemp leftover is a small stray file, while a deleted backup is lost data. Saving now writes an unnamed file where the file system allows it, so a killed run leaves nothing behind. Only where unnamed files are unsupported does a hidden ".defaults.json.<pid>-<n>.tmp" appear. The cleanup moves into `readStoredFile`, which gets a label ("UserDefaults") for its log line. That way the notifications store, which probably reads through the same helper, gets the same cleanup for its ".notifications.json.<pid>-<n>.tmp". I still need to check how that store calls it. The log wording changes from "UserDefaults: removed …" to "<label>: removed …, left by a run…", so the test matches on ": removed <path>, left by a run".

Edge cases for the Files helper: removal tied to a specific file versus to any file in the folder. Documents such as recordings and spoken text are named after their contents, so their leftovers are matched for any file. The settings are matched only for their own name. Beyond that, the helper must skip this process's pid, any running pid, symlinks, folders, names that are not hidden, non-numeric pids, an empty counter, a double counter like "-2-3", an empty base name, and other suffixes. The Files tests cover those cases with separate expectations for the two modes.

The start-up test pins the user-visible outcome. It plants leftovers for settings, notifications, a recording, textToSpeech and a wav export, and expects each one removed and logged. It also plants kept files: a recording, a hidden ".notes" file, and "defaults.json.Ab3xYz", "defaults.json.backup" and "defaults.json.mine01". All planted files get the same "{" content and owner read/write mode 0600, so the kept copies of the settings match what the old rule deleted, and the test proves they now survive.